When output is exported as delimited text, each result row reads back correctly, but the other parts of the file do not. The information lines above the results and the section headings are written as plain text. If one of them holds the separator, as a German decimal comma does with the comma format, a CSV reader splits it into several fields. The export should read back in every separator format as one whole field per information line and per heading. The printed report's layout should stay as it is.

SectionLines puts together both the report and the export. For each section that is in use, it appends a heading with AppendSectionHeading, then the header lines for the first section or the table's lines for the others, then two empty lines. OutputExportLines passes the header and the section names through exactly as they are. Only the grid rows go through WriteGridRows with the separator and quote. So a header line such as a state value of "1,5" under a German locale, or any text with a tab or space in it, turns into several fields for a reader using that delimiter. The heading lines can break the same way.

I'll escape these lines only in the export path and leave SectionLines generic. OutputExportLines makes each header line a single cell with DelimitedCell, using the same separator and quote as the rows. SectionLines gets a function that turns a section name into its heading text. The report passes an identity, so its output does not change. The export wraps the name with DelimitedCell, separator and an empty quote. I still need to check what DelimitedCell does with an empty quote. The intent is a single-field row without adding quote characters, so a reader can still match the plain name. Changing AppendSectionHeading itself would also affect the report, which has no separator.

The test reader should stop looking for the raw "Results" line. It should parse the whole file with csv.reader, find the heading as a parsed row, and check that the section under it reads back. The calculation should use a decimal comma in German so that the header holds the separator. Each mode (comma, space, double, tab) should then give back the expected rows for both the results and the information section.